Drive and folder scans get very slow with a large threat list. Every file and folder the walk visits is compared, one by one, against every file or folder item of every threat record. The cost of a scan grows with the size of the tree times the size of the list, and a full drive scan takes far longer than it should. I want each visited path checked quickly against the whole list at once. The progress and finding events must stay the same and come in the same order, and a scan with no threat list loaded must still walk and report progress.

Today `CheckAgainstItems` first reports progress for the path. If there is a threat list, it then walks `worker.threats->records`, and for each record walks the member list picked by the `items` pointer (files or folders). For every item it builds a candidate string from `item->path`, a backslash and `item->name`, and calls `PathMatches`. It checks `ShouldStop` on every record and every item, and resets `item->found` to 0 as it goes. On the first match it sets `record->status` to "Found" and `item->found` to 1, reports a finding under the record's name, and returns. So every entry of the walk costs a full pass over the list, with a string built for each item. That is the slowdown.

The fix is to turn the list into a matcher once and ask it about each path. I'll make `CheckAgainstItems` take a `CItemMatcher<Item>&` and call `Compare(path)`, which yields the matching record or nothing. A `WalkMatchers` holds one matcher for files and one for folders, both built from a `CThreatList`. The pending-search side of the file scan gets the same treatment with a `CPathMatcher` built from the item names. I could cache a matcher inside the worker instead, but that ties its lifetime to the worker and hides when it gets rebuilt. Building it on the stack at the start of a walk and passing it down keeps the cost visible. `DriveScanRoutine` builds it once and reuses it for every drive root, which is where the gain is largest. The one-path functions `CheckFileAgainstThreats`, `CheckFolderAgainstThreats` and `WalkTree` keep their old signatures as thin wrappers that build matchers and call new overloads taking `WalkMatchers&`. Existing callers and tests then keep working.

Several edge cases need care. When `worker.threats` is null, the old code reported progress and returned. `MatchersFor` will build from a static empty `CThreatList` instead, so progress is still reported and nothing matches. The old loop returned on the first match in list order. The matcher has to give that same first-in-order record, or the name in the finding changes when two records cover the same path. I still need to confirm that `CItemMatcher` keeps the side effects the old loop had: the record's status set to "Found" and the item's found flag set. The results display probably depends on them. Stop checks move from inside the loop to a single `ShouldStop` check before the compare. A stop request can no longer interrupt a compare partway through, which should be fine now that a compare is cheap.

Independently, the worker is moving to a bounded hand-over queue. The pair `FinishRun()` then `Report(PhaseDone)` in `FinishWalk` becomes `ReportLast(...)`, so the end-of-phase event is delivered as the final item through the same path as the rest. The file scan routine gets the same change.

Everything that called the old pointer-to-member form of `CheckAgainstItems` must move to the matcher form. Anything that walked a tree many times in a row should build its matchers once and pass them in, as the drive scan now does.

Tests should pin down that a walk through the hand-over gives exactly the event sequence of a direct walk, meaning the same progress lines, the same findings and the same order. They should also check that the queue never holds more than its capacity while the receiver is slow, and that two receivers never wait on each other. For matching itself, I want cases for an empty or missing list, two records matching the same path (the first one must win), and blank names matching nothing.